The 1D view thread and the time-series (Ft) view thread each carry their own copy of the same axes plumbing: the label font, the default data window, the axis colours, margin computation, axes layout on projection change, and drawing axes before the graph. The only real difference is where X ticks start. Keeping two copies in sync is error-prone. Both views should share one implementation and keep their current behaviour.

Today TOpenGLThread1D builds on TOpenGLViewThread with a default window of 0..100 by -80..40 and adds a 10-point Arial glyph font from the panel. It keeps XAxisColor and YAxisColor and overrides ComputeMargins and ProjectionChanged. LayOutAxes sets XTickStart to 0.0. DrawLayers draws the axes and then calls DrawGraph when Data is set. The Ft thread does the same, except that its ticks start at Window.XMin and its curve method is named DrawCurves. Because the duplication is the whole problem, I am moving it into a common TAxesGraphThread base.

The base takes an origin parameter (TXTickOrigin::Zero or WindowStart) instead of asking each subclass to override a tick-start hook. The tick start is the only difference, so an enum in the constructor keeps subclasses down to AcceptRanges and DrawGraph. DrawGraph becomes the virtual that the base calls, so the Ft class renames DrawCurves and switches to a shared GraphicLineWidth in place of CurveLineWidth. The 1D file no longer needs the glyph font include or its local font size constant. Each destructor still calls TerminateAndWait, because the subclass's DrawGraph must not run after the subclass is gone. I need to check that callers of SetAxisColors still resolve through the base. A test should confirm that 1D ticks still start at zero and Ft ticks start at XMin, and that the margins are unchanged.